Toolbars on forms ignore the icon size the user picks in preferences and always keep Qt's default icon size. Every form's toolbars should use the preferred size when it is positive. When the preference is zero or negative, toolbars should keep the default. That way the icon setting applies everywhere.

Today TfrmAnyForm::FormCreate sets the window title, calls InitPreference, marks the form Modified and sets the placement mode. Nothing in it reads Preference->IconSize(), so any QToolBar on a form keeps whatever Qt gives it. FormCreate is the shared creation path, so right after InitPreference is where I'll apply the size. I'll guard on Preference being non-null and IconSize() being above zero, because zero or a negative value should mean "leave Qt's default". To reach toolbars nested inside panels, not only direct children, I'll walk the form's descendants with ForEachComponentOfClass<QToolBar> from uForms.h. That helper already expresses the per-class traversal, so I won't write my own findChildren loop here. I'll also move the FltButtons.h include up with the other project headers and add QToolBar.

For tests, I want a form subclass that owns a toolbar. With sizes of 24, 0 and -1, the toolbar should get 24×24 in the first case and the iconSize of an untouched QToolBar in the other two. A separate test should pin down the traversal order: it reaches nested controls, visits children before their parent, and skips plain QObjects.